The class metadata header says what each member does but not what it costs. Someone writing a hot read or write path cannot tell which calls lock, allocate, search linearly, or touch the file, so they have to read the implementation. The neighbouring headers (database, identities, write visitor, field handle) are getting the same treatment. The header should state each member's cost and side effects: locking, allocation, complexity, and when data reaches the file. It should also say what the base-class virtuals do when they are not overridden.

In cls_ClassMetadata, the constructor and AddAttribute intern names. As I understand it, interning is a lookup under a shared lock that allocates only the first time a text is seen. AddAttribute also appends one or two columns, with their names allocated, so it is O(1) amortised. AddDtor just stores a pointer. The accessors (Name, TypeId, Version, ParentTypeId, Attributes, Columns, Dtor, HasFactory) return members or references without copying. FindAttribute walks the attribute list comparing names, so it is O(attributes) and allocates nothing. None of this is visible to a caller today.

The virtuals need the most care. The base DBWrite writes nothing. When an override does write, the rows are only queued into the write and reach the file at commit. That matches what I am documenting on cls_WriteVisitor::StartWrite and cls_Database::Commit, so the wording should agree with those headers. The base DeleteObject deletes nothing. DeleteCow drops one reference through the registered DtorFunction, and I will point to ReleaseHeld for the details, though that cross-reference needs a check that it names the right place. Ctor allocates the object, and the factory reads its record. For cls_TypeAdapter that means new T(visitor), and both headers should point to cls_MementoRead::BuildObject rather than repeat how reading works.

I am not restructuring anything or adding cost-query functions. Plain comments next to each declaration are what the sibling headers use. For grouped one-liners, one comment saying "no copy, O(1)" covers them. I give no number I cannot see in the code. Behaviour does not change, so a test has little to pin beyond the documented defaults. It can check that the base DBWrite queues no row, that the base DeleteObject leaves the object alone, and that FindAttribute returns null for an unknown name.